Session messages are slow to arrive. The session worker sleeps a fixed idle interval whenever a pass finds nothing to do, so a message or connection that arrives meanwhile waits for the sleep to end. Also, small TCP sends may be held back and gathered by the socket. Messages should go out and be handled at once, which matters for responsive multiplayer sessions.

Today the worker loop calls threadSleep(IDLE_SLEEP_MS) after a pass without activity. That sleep cannot be cut short, so every incoming message or connection can be delayed by up to that interval. Small writes on the server and client sockets are probably also subject to TCP's coalescing of small segments. I want a net-layer wait that returns as soon as any of a set of slots is readable, and a per-slot no-delay setting. In netWaitAnyReadable I hold a SlotUse for each slot for the whole wait, so a close from another thread is deferred rather than freeing a socket still being waited on. Those go into a vector of unique_ptr because I assume SlotUse cannot be moved or copied. Slots with no socket are skipped. If none are left, I still sleep for ms, clamped to zero, and return -2, so the caller's loop keeps its pace.

The result maps to 1 when something is ready, -2 on timeout and -1 on error, matching netPollReadable's codes, and I store the last error. netSetNoDelay returns -1 for an empty slot. The worker collects the server socket, the listen socket only when it is open and acceptNewPlayers is set (read under the lock), and every client slot. It then waits up to IDLE_SLEEP_MS. The session's server socket and each accepted client get no-delay. A test should check that a pending message ends the wait early, and that an all-empty set still waits about ms and returns -2.